The handle table shared by every protocol family has 100 slots. Slot 0 holds module-level errors, so only 99 handles can be open at once, and the 100th open is refused with code 18. A class allows 100 device objects, though, so with every channel linked one of them cannot get a handle. The table should give each of those 100 devices its own handle at the same time. The tests should follow the table's real size instead of the hard-coded numbers 99 and 100.

Right now `QV_SLOTS` in the family header is 100, and slot 0 is kept for module-level errors, so valid handles are 1..99. A class allows 100 device objects, so when every channel wants a link, the last open fails with code 18 in slot 0. I'm raising the slot count to 101, which gives handles 1..100. I'm also adding a named count of usable handles, one less than the slot count. Tests and families can then say what they mean rather than writing `QV_SLOTS - 1` or a literal. The header comments that mention 1..99 need to change to 1..100, and that includes the doc text on `close`.

The family tests hard-code 99 handles, and they use 100 as the first handle outside the table. Both values are now wrong. With 101 slots, 100 becomes a valid handle, so `error(100, …)` and `close(100)` would stop returning -1. I'll write the out-of-range case as `QV_SLOTS`, and the fill-the-table loops as `QV_HANDLES`, so the tests keep working if the size changes again. The test named after "ninety-nine then the hundredth" needs a neutral name.

Other places depend on the size as well. The dowtty test opens one client plus 98 servers, and the quiet-conf turn-order test wraps with `% 99`. Those should move to the handle count too. Any family code that sizes arrays or wraps a round-robin turn with a literal 99 probably needs a look as well. The tests should pin down that every handle from 1 to `QV_HANDLES` opens in order, and that the next open fails with code 18. They should also check that nothing in the open handles changes after that refusal, and that `QV_SLOTS` and -1 are still rejected with code 4.